For windows that have their own vertical or horizontal scroll bars, the computed client rectangle is too large. It covers the scroll bar area, so anything positioned or sized from it overlaps the bars. The client area should exclude a window's own scroll bars.

Insets builds the distance from each window edge to the client area. It adds the frame thickness, the caption height (small or normal depending on WS_EX_TOOLWINDOW), and a 2-pixel client edge when WS_EX_CLIENTEDGE is set. It never looks at WS_VSCROLL or WS_HSCROLL. A window with scroll bars therefore gets a client rectangle that runs over them. ClientIn presumably builds on these insets, so the error carries through.

The fix is to widen the right inset by SM_CXVSCROLL when WS_VSCROLL is set, and the bottom inset by SM_CYHSCROLL when WS_HSCROLL is set. The bars sit inside the client edge, so their size simply adds to fx + edge and fy + edge. Left and top stay as they are. This assumes the default layout, with the vertical bar on the right. Callers of Insets and ClientIn probably need a quick check in case any of them already subtract the scroll bars themselves. Tests should cover a window with neither bar, one with each bar alone, one with both, and one combining scroll bars with WS_EX_CLIENTEDGE, comparing the result against the system's real client rectangle.